The automatic update job works serial lines one after the other, so a store with displays on several COM ports takes as long as all its lines added together. I want an opt-in `-parallel` switch on the job command that works every line at once, with the job taking about as long as its slowest line. The job log, the 601/job-error-9 outcome and the JSON report must keep reading as they do today, and the report should say that the run was parallel. A SIGTERM must still end the whole job cleanly on every line.

Today `CAutomaticUpdateJob::WorkPorts` walks the ports in order. For each one it checks whether the port is busy, reporting 500 and marking that port's displays not tried if it is, and otherwise calls `UpdateDisplaysOnPort`. The planner's `Run` loops `PlanLine` over the lines in the same way. Nothing overlaps, so two ports with two displays each cost the sum of both lines. That is the cost I want to remove when the user asks for it.

I'll pull the busy check out into `PortIsFree` so both modes share it. In parallel mode I collect the free lines as `LineWork` and hand them to the line workers (`WorkLinesTogether`, and `WorkLinesAtOnce` in the planner), so each line gets its own workspace: its own core, firmware and config. Sharing one `m_core` across threads would tangle messages and connector state. Because lines finish in any order, I stable-sort the report entries added during this call by their port's position in `numbers`. The report then reads port by port, as the serial job writes it, while each port keeps its own finishing order. The planner keeps each line's plan in a slot indexed by job order. Its estimate becomes the maximum over lines rather than the sum. `bParallel` goes into the report from both the job and the planner.

The hard edge case is cancellation. A SIGTERM while both lines are mid-transfer has to stop both. The job-level 601 line and JOB ERROR 9 must still appear exactly once, not once per worker. Each line should log its own "Aborted command to download the file to sign". Neither line may go on to its second display, reboot a controller or leave a firmware file behind. I still need to check how the per-line workspaces forward cancellation from the shared core, and how their messages get merged into the one job log. I'll also extend the timing bench to run the same store again with `-parallel` on fresh controllers and print the result against the slowest port. That means clearing stale COM1/COM2 links before the controllers start again.

The test sets up a simulator with two ports of two controllers each. It starts the job with `-parallel` and waits until both ports' first display has received at least 400 frames, or 90 seconds pass, then sends SIGTERM. It expects exit 9 and exactly one 601 line and one job error line. It expects two "Aborted command" lines (one per line) and two "Updating display" lines (the second display on each port never begins), and no "Firmware has been downloaded.". On all four controllers it expects no reboot and no FX40211.EXE. It also checks that job.json carries both `"aborted": true` and `"parallel": true`.